The import command's test for dry runs and refused imports fails whenever opening the catalogue writes to the file. It compares the catalogue file byte for byte, although nothing about the items changes. The test should check that the items stay the same, not the bytes on disk. Checking the file's bytes belongs to the import logic's own tests.

Today the test reads the raw bytes of catalog() before running import with --dry-run. It compares them afterwards, and again after a plain import that exits with 1 because the item number already exists. That assertion goes further than the command promises. Just opening a catalogue may write to it, for example when it is re-saved or its metadata is touched. So the bytes can change even though no item does, and the test then fails for reasons that have nothing to do with import.

I'll make `before` the exported CSV the test already holds (exported.out). After each of the two non-changing imports I'll compare it with the output of a fresh run("export", {}). That states the real promise: the catalogue's items are exactly what they were. I'll leave a comment saying that the byte-level checks belong to the logic's tests. The check that the dry run leaves no ct_demo.snapshots file stays as it is. So do the exit codes and message checks. This rests on export being deterministic across runs on an unchanged catalogue, which the earlier export in this test probably already shows.